The ChaCha20 generator behind key-table shuffling refills its buffer by computing four blocks one at a time. That refill sits on the shuffle's hot path. It should produce the same four blocks faster, with a vectorized path on x86-64. The output stream must stay identical.

Today refill() loops four times over chacha20_block. Each call uses counter_ + k and wraps mod 2^64. The results go into an array of four ChaChaBlocks, and next_word reads blocks_[i / 16][i % 16]. Computing blocks one after another leaves SIMD width unused. I want a four-way routine, chacha20_x4, that fills a ChaChaLanes buffer with one entry per word and four lanes per entry. That is the natural shape for SSE2, where each register holds the same word from all four blocks. Because of that layout, next_word has to index lanes_[i % 16][i / 16] so the stream order stays the same. The header pulls in the x4 header instead of the primitive directly. The destructor wipes lanes_ instead of blocks_. kGeneratorBlocksPerRefill goes away, since the width of four is now fixed by the lane type.

The main risk is the counter. Inside a batch its low 32-bit word, or the whole 64-bit value, can wrap, and each lane must carry into the high word exactly as the scalar block does. The test should compare every back end, portable and SSE2 where built, against four single-block calls. It should cover counters near 0xFFFFFFFF, near 2^64, and a nonzero stream. It should also check that the SSE2 back end is actually built on x86-64.